The HTTP request reader accepts any bytes as the start of a request. A TLS handshake sent to the plain port just sits there waiting for a header end. Stray blank lines before the request line are kept as part of the request. The reader should refuse non-HTTP input at once, and skip leading blank lines without keeping them.

Today TakeHeader appends whatever arrives to m_bytes, up to maxHeaderBytes, and then searches for the header's end. A client that speaks TLS to the plain port therefore never produces a header end, so the connection waits for more data or hits the size limit. Leading CRLFs, which some clients send and which robustness practice says to ignore, become part of the kept request. I want to look at the first bytes before the request line has begun. I drop CR and LF, but still count them against maxHeaderBytes so a stream of only newlines cannot run forever. The first other byte must be an upper-case letter, because methods are upper case. Anything else is Malformed immediately. Once a letter appears, I set a flag and recurse on the rest, so the skipped count is still reported as consumed.

This check is cheap and needs no buffering. A fuller request-line parser is not needed just to spot a TLS greeting. Two new members go in the class. Tests should cover blank lines before GET completing with the blanks left out of the kept bytes, including when the input is fed in small pieces. They should also check that a TLS ClientHello prefix and a lower-case method both come back as Malformed.